The service registry has no test covering two behaviours that tests and app shutdown depend on. First, a test must be able to swap in its own instance of a service without the registry taking ownership of it. Second, the exit-path clear must destroy the owned services newest first, so that a service going away can still reach an older one. Both should be pinned down by a test in the registry tests.

The registry tests already cover creating a service on demand through GlobalService::instance and removing it again. Other code now relies on more than that. App wiring keeps the log manager and the miner bridge in ServiceRegistry instead of in function-local statics, and end-to-end tests look up MinerBridge through find. So the order of teardown and the line between owned and borrowed objects now matter. A newer service's destructor may call find for an older one, and it has to get a live pointer back, so clear must destroy in reverse order of registration. A test that installs its own stack GlobalService with use must get it back from instance(). After clear, the registry has to forget it without deleting it; otherwise the stack object would be freed twice.

I'll register two small local QObject types. Each destructor appends to a shared string list, and the newer one also records whether find still returns the older. Then I use a stack GlobalService, check instance() returns it, call clear, and compare the log to the newest-first sequence. Finally I check the registry no longer finds GlobalService while the stack object still works, by calling its tick(). The include paths also need to move to the new core/ and services/ folders.